The plug-in, web and RSS columns each carry their own copy of the same sequence for starting their update job and for cancelling it. The copies can drift, and a fix to one may never reach the others. Each column should start and cancel its job in exactly the same way, from one shared definition, with no change in behaviour.

Today CPluginColumn::Update calls CFeedColumn::Update and then stops the previous job, sets the column as owner and starts the job. If the thread fails to start, it calls CColumn::OnUpdateDone(ResultError), which deliberately skips the plug-in override. CancelUpdate requests a stop, then takes and releases the job lock so that a completion already running finishes first, while one that has not begun sees the stop and skips. It then stops the job, sets IDLE and ResultOk, and stamps the change time. The web column repeats this word for word, and the RSS column nearly so. I will move both sequences into a small shared header as templates over the job type. The jobs are distinct classes, and I would rather not force a common base on them. The start helper also needs the concrete column type so that it can keep the qualified column.CColumn::OnUpdateDone call and its override bypass.

One difference is that the RSS update also reset the job's new-content flag before starting. That reset has to move somewhere else, probably into the job's run, and this still needs a look. Tests should pin down three things. A failed start must end the update as an error through the base handler. Cancel must leave the column IDLE with ResultOk and a fresh change time. A completion under way must finish before that reset happens.